The notification code on the native path is named after macOS: the header, the namespace, the installer function and the log target all say "macos". Yet what it drives is the freedesktop notification service on the Linux session bus. Someone reading logs, tests or the setup code is misled into thinking this is Apple-only code or a leftover. I want it named for what it is, the native notification path, everywhere it is referenced. That covers the log target string that shows up in output. The tests should read and check the new names, and behaviour should not change at all.

Right now the notifications module exposes a header `notifications/macos.hpp`, a nested namespace `quibel::notifications::macos` holding `is_active`, `center`, `show`, `request_for`, `query_authorization`, `authorization`, `refusal`, `to_string`, `Authorization`, `kIdKey` and `kUrlKey`, and a top-level `install_macos_delegate`. Apart from the unit tests' fake centre, the only centre ever handed to that installer is built by `host::freedesktop_notification_center`. The logs and tests talk about org.freedesktop.Notifications on the session bus, so nothing about it is macOS-specific. The name is simply wrong, and it leaks into a user-visible log target, `quibel_desktop_lib::notifications::macos`.

I'll rename by meaning rather than by platform. The commands are already called `cmd_show_native_notification` and `cmd_clear_native_notification`, and the test fixture is already `NativePath`, so "native" is the word the code already uses for this path. I'll move the header to `notifications/native.hpp`. I'll rename the namespace to `native`, `install_macos_delegate` to `install_native_delegate`, and `kNativeTarget` to end in `::native`. I considered naming it "freedesktop". That would tie the module to one backend, though, while the factory argument already keeps the concrete centre pluggable. "native" stays true if another centre is ever supplied. The plain target `quibel_desktop_lib::notifications` and the message texts stay as they are.

One edge I have to watch is the constant values. `kIdKey` and `kUrlKey` are "ai.quibel.notification.id" and "ai.quibel.notification.url". These are user-info keys carried on posted notifications and read back on clicks. They must not change, or clicks on notifications posted before an update would stop resolving, and the test asserting their exact strings stays as it is. Another edge is a local variable in the integration test that is already called `native`, assigned from `quibel::notifications::native::center(app)`. There the namespace is fully qualified, so the name doesn't clash. In the unit test I use a namespace alias `native`, and I need to make sure no local in that file shadows it.

Other places have to follow. The command implementations call `center`, `remove_delivered`, `request_authorization`, `query_authorization`, `authorization` and `to_string`, and these need the new namespace. The shell setup includes the header and calls the installer. The integration test includes the header and calls `install_native_delegate` and `native::show`. The source file moves along with the header. The setup file is also being tidied around the same time, with includes moving under `start/`, `update/` and `desktop/`, and `macos_menu` becoming `app_menu`. That is the same theme of dropping macOS naming from Linux code. Any other includer of the old header probably exists and needs a search. The build file listing the source probably needs its path updated too.

For tests, the unit file gets the include swap and a `native` alias in place of `macos`. `Authorization` then comes from `native::Authorization`, and every call site moves over. The log assertions that look for the per-path target must now expect `quibel_desktop_lib::notifications::native`. That pins the user-visible rename: the authorization log after the start-up capabilities answer, and the posting-outcome lines from `show`. `native::refusal(std::nullopt)` must still yield "not authorized". The authorization names "denied", "not_determined" and "unknown" must still round-trip through `native::to_string`.

Everything else the tests check should pass unchanged. That includes the installer's refusal and success messages, the identifier and user-info rules in `request_for`, the click routing with its "notification response ignored" lines, and the timing behaviour of `authorization` with zero, twenty-millisecond and twenty-second limits. That shows the rename is purely cosmetic.